The start-up benchmark measures only the time until Quillon's main window appears, compared against a trivial peer program. That hides how soon the user first sees something, which is the splash. It also times whatever Quillon.exe sits beside the build folders, which is not the stripped copy users actually run. The benchmark should also report how quickly Quillon's first window shows, with a ratio to the peer. By default it should time the installed Quillon when one exists and fall back to the build copy otherwise. It should say which executable it timed, so the numbers mean what users see.

Right now TimeToWindow starts the program with CreateProcessW. It then polls EnumWindows with FindShown every 2 ms for up to 60 seconds, looking for a visible window of that process with the requested class, and returns one number of milliseconds, or -1 when the window did not come. wmain does a warm-up start of each program, then runs kRounds = 7 alternating rounds. It prints the best Quillon time, the best peer time, and the median of the Quillon/peer ratios against the 1.5 goal. That single figure counts the whole path to "QuillonMainWindow", including add-in loading. It says nothing about the splash, which is the first thing the user actually sees.

To catch the splash I need a second observation inside the same poll loop, not a second launch. I will make TimeToWindow return a small struct holding two times: the first visible window of the process, and the requested window. FindShown already takes a Wanted with a process id and a class name, and the peer is launched with nullptr as its class. So a Wanted with nullptr probably matches any shown top-level window of the process. I will check that FindShown treats a null class that way before relying on it. Until the first time is set, each pass of the loop enumerates for any window too. Once it is set, only the wanted search continues, so the extra cost per pass stays small.

Edge cases follow from this. The splash might appear and vanish between two polls. Or the main window might be the first thing shown at all, for example when the splash is off. If first is still unset when wanted is found, as when the main window shows between the two searches of one pass, I set it to the wanted time at that point. That way the splash figure is never missing or later than the main window. When CreateProcessW fails, the struct comes back with both values negative. The failure check in wmain keeps keying on wanted alone, as it does today with the single value. For the peer, first is never read.

For the default program, I prefer the installed layout under ..\..\install\Quillon\Bin\Quillon.exe relative to this program. That is where the build places the stripped binaries users run, and symbol-laden builds can start differently. I will use std::filesystem::exists to fall back to the old ..\Quillon.exe, so a machine without an install step still works. An explicit argv[1] still wins over both. The header comment needs updating to describe this. Because the timed path now varies, the report prints it. Otherwise readers cannot tell which binary the numbers describe.

The output gains a splash line beside the main-window line. Each gets its best time and a median ratio against the peer's window time, and the 1.5 goal stays on the main-window ratio. I am keeping a separate vector for splash ratios and sorting it independently. I am not deriving it from the main ratios, since the two medians can come from different rounds. A closing note explains that add-ins load before the main window. The peer and Quillon still take turns, so drift in the machine's state affects both alike.

To check it, I will run the benchmark with the install present and absent, and confirm the printed path switches. With a normal start, the splash time should come out at or below the main-window time in every round. Passing a program that never shows the requested class should still end with the "did not show its window" error and exit code 1.